Several C++ source and test files no longer match the project's clang-format style. Examples are an over-long initializer list, chained calls packed onto one line, and comments with two spaces before them. The sources should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this small program's main, the surnames QStringList is written as two hand-wrapped lines of eight and four entries. The formatter would lay it out differently: it balances the entries into two rows of six and aligns them in columns. Nothing about behaviour is wrong. The contents and order of the list stay exactly the same, so whatever is drawn from it with the seeded QRandomGenerator(7) should be unaffected.

The cleanest approach is to run the formatter over the tree and accept its output instead of hand-tweaking, because hand edits drift again. The same pass touches other files too. It splits chained .arg calls, reflows long QTest::newRow streams, expands a one-line function body, and collapses trailing-comment padding to one space. Only whitespace and line breaks should change. The check is that the code builds and every existing test still passes unchanged, with no new test needed.